When a tablet is unplugged while its calibration dialog is open, the dialog closes and the service leaves calibration mode. The user is not told why it closed, though, so the dialog seems to just vanish. The map page's area editors behave the same way. The user should get a notice saying the tablet was unplugged and nothing was applied. This should happen only for an unplug of that tablet. Escape, Alt+F4, a display change, program exit, or another tablet's removal should stay silent. The calibration test should cover this for every way a calibration can end.

The calibration test runs through five ways a calibration can end without a result: Escape, Alt+F4, removal through `page.CloseDialogsOf(kHandle)`, a display change through `page.CancelCalibration()`, and program exit through `DestroyWindow`. For each one it checks that the service gets a result with `calibrated` at 0. It does not yet check what the user is told. Removal is the only one of these the user did not start and cannot see coming, so it is the one that needs an explanation. The page's notice channel in `pages/user_notice.h` already carries notices like `kChangeRefused` and `kTabletChanged`. The unplug case should go through that same channel as `Notice::kClosedByUnplug` rather than a message box of its own.

I'm extending the `Way` table with a `told` flag that is true only for removal. The test installs a sink with `pages::SetNoticeSink` that collects notices into a vector. It clears the vector at the start of each way. After each way it expects either exactly one `kClosedByUnplug` or nothing. Asserting on the whole vector, rather than just checking that the notice is present, also catches a second or wrong notice after a removal and catches any notice after Escape or a display change. The sink is reset to null at the end so later tests don't write into a dead vector. The area-editor fixture does the same thing in SetUp and TearDown.

On the page side, `CloseDialogsOf` is probably where the notice gets raised. It has to fire only when a dialog for that handle is really closed. The editor test's `kHandle + 1` case checks that another tablet's removal tells nothing. The same guard should hold for calibration, and `CancelCalibration` must stay silent. That still needs a look in the map page code.

This file also gets the include update that `device_entry.h` needs now that it has moved from `link` to `document`. The other test files need the same update, and every place that includes that header still needs checking.